When a design holds groups inside a group, undoing an edit should bring them back as they were. That means a cabinet inside the group with its state, and a symbol that still places its parts. Today nested groups do not survive a save and reopen: the inner groups come back flattened into the outer one. The Undo steps need to keep them intact the same way.

Undo reads the design back from a stored step. The design file tests show that a group inside a group used to be written as its members in the outer group's bracket, so it came back flattened. Clipboard paste did the same. I'm changing the read and write so nested groups are kept. The Undo step probably goes through the same read path, but I haven't confirmed that, so I want a test that pins the Undo side on its own. Otherwise a cabinet could lose its CabinetState, or a symbol's parts could lose their placement, after Undo even while files and paste are fine.

The test reuses the shared helpers GroupCabinetSymbolAndWall and ExpectCabinetSymbolAndWall that the file, template and clipboard tests use. I build the group, store an Undo step, add an unrelated line, store another step, and call DoUndo. Then I check that "First Floor" holds exactly one object and that it is the intact nested group. Counting the objects catches a leftover line and any empty groups left beside the outer one.